When the administrator runs the data consistency check ("Sprawdzenie spójności danych") and problems are found, the findings appear only in the small text box on the administrator form. A long list is hard to read there, and it cannot be printed or saved. When the check finds something, the findings should also open in a window of their own that can be enlarged, printed and saved.

Right now TForma114::runCheck writes either the "dane są spójne" message or the count and the joined violations into wynik_, a QPlainTextEdit, and that is the whole output. I'll keep that summary. When the report is not clean, I'll also build a QTextDocument from checkReportHtml(report) and open it through ui::openModal in a ui::ReportPreview, titled "Niezgodności danych", in landscape. ReportPreview probably already gives resizing, printing and saving through its F-key buttons, so I reuse it rather than adding print and save buttons to the administrator form. A clean result opens nothing, because an empty window would only get in the way.

The existing maintenance test seeds a violation that mentions delivery note 999. I'll extend it to find the ReportPreview as a child of the form. The test should check that the preview's document text contains "należy do nieistniejącego dowodu dostawy nr 999", that the window's maximum width is larger than its minimum width, and that F2 and F3 buttons exist. The test then deletes the preview so it does not stay open after the test.